Every control of the window is named by one untyped `Ctl` enum today, so a test can ask whether a picture or a panel is "checked", or give a panel a value, and still compile. That mistake only shows up at run time, if at all. The window's controls should carry their kind, so that reading or writing a control the wrong way is rejected when the code is built.

The `PELDO_CONTROLS` list now gives each control a kind next to its name: Picture, Label, Bar, Button, Edit, and so on. From that list come typed handles under a `ctl` namespace. A click records its panel as an optional `PanelCtl`, none for the main window, and the options' radio buttons and check boxes come as `ToggleCtl`. This daily-panel test still calls `form.isEnabled(Ctl::Timer1)`, `form.isEnabled(Ctl::dailyButton)` and `form.setChecked(Ctl::RadioButton9, true)` on the form itself. Those calls take the old enum, so they no longer fit. The other tests already reach controls through a `controls` object, and the form should probably do the same through `form.controls()`. That keeps one typed entry point and stops the form from repeating every accessor for every kind.

The edits here are mechanical, but the meaning has to stay the same. The timer loop keeps ticking `Timer1Timer` up to 40 times while `Timer1` is enabled. The daily button must still be off during the game. `RadioButton9` must still pick the six-letter grid. I still need to check that `TForm1::controls()` exists and that `isEnabled` accepts a timer handle as well as a button. A useful test is a compile-time check that calling `setChecked` on a non-toggle handle is rejected.